The template file cache can keep a stale picture. A request checks the cache and decodes outside the lock. If the file's record is dropped or the cache is cleared during that decode, the decoded result, possibly of the older file, still gets stored. Later requests then keep getting the old picture. A decode that races with a drop should serve only its own caller, and the next request should decode again.

Today `request` calls `find` under the mutex, releases it, runs `fnDecode(strPath)` without the lock, then locks again and `emplace`s the result. The first record stored wins. `dropPathLocked` erases every slot for a path, probably when a newer file time is seen, and `clear` empties `m_mapTemplate`. Neither can reach a decode that is already running. If a drop lands between the miss and the emplace, the decode may have read the old file, and it gets cached right after the drop. Later callers keep getting it.

I'll add a counter, `m_nGeneration`, guarded by `m_cMutex`. `dropPathLocked` and `clear` each bump it. `request` does its own lookup under the lock and records the generation together with the miss, so there is no gap between the two. After decoding, it compares generations under the lock. If they differ, it returns `pNew` without storing it. One global counter is coarse: a drop on an unrelated path also skips caching. That only costs one extra decode, and it avoids keeping per-path state. A null decode still returns early as before. The header needs the new member. A test should block a decoder, drop the path or call `clear` during the decode, then check that the cache holds no entry afterwards, that the caller still gets its picture, and that the next request decodes again.